Places in the program that ask the user to type a name call the input dialog directly, so tests cannot answer that prompt. The name prompt should go through the replaceable prompter like file and folder choices do. When the name is already taken, the prompt should say so.

The prompter class already wraps the file and folder dialogs as virtual methods. Prompter() hands back whichever prompter SetPrompter installed, so a test can put in its own and script the answers. Typing a name has no such hook. I am adding a virtual method that takes the parent, a caption naming the thing asked for, the initial text and an exists flag. The default shows QInputDialog::getText and returns an empty string when the user cancels. That matches folderName, where empty already means cancelled.

The exists flag picks the hint. When it is false, the hint asks for the caption in lower case. When it is true, it says the name is already used. This way a caller can ask again without writing its own text. Because cancel and an empty entry both come back empty, callers have to treat empty as "stop".

Callers that call QInputDialog directly still need a look, and they should be moved over to this method. The implementation file needs the QInputDialog include. While I'm here, I'm also putting the one-line functions on several lines each. Tests should install a fake prompter and check that the exists flag is true on the second prompt after a name clash, and that an empty answer cancels the operation.